The message pump code only builds and runs cleanly on x86 toolchains. On aarch64, the pump's wait loop relies on an x86-only spin hint, so the build breaks. The name-based lookups in the pump manager also need to resolve the same way on every toolchain we support, without building a temporary string key on each call while the manager's lock is held. We want the task manager to compile and behave identically on x86 and ARM64 builds, so the same code can ship on both, with no change to the public API that takes pump names as C strings.

Every public entry point of CMessagePumpManager takes a `const char* name`: `__Insert`, `RemovePump`, `SetPriority`, `GetThreadId`, `PostTask`, `AddDelayTask`, `CancelTask` and `CancelDelayTask`. Each passes that raw pointer straight to `m_pumps.find`, under either the unique or the shared lock on `m_lock`. The call a `const char*` lands on depends on how `m_pumps` declares its lookup. If the container only accepts its key type, each call probably builds a temporary string key, which can allocate while the lock is held. If it has a transparent hasher or comparator, a raw `const char*` can sit awkwardly against overloads for different string types. Either way, the outcome rests on implicit conversions that may vary between standard libraries.

I want to state the lookup key explicitly by wrapping `name` in `std::string_view` at each `find` call and including `<string_view>`. That makes every lookup go through one well-defined heterogeneous path and stops relying on whatever the toolchain infers. I still need to check how `m_pumps` is declared in the header. If its hash or comparator is not actually transparent, a `string_view` argument won't compile, and the declaration would need fixing alongside this. The `emplace(name, ...)` in `__Insert` stays as it is, because inserting has to materialise an owned key anyway.

Changing the API to take `std::string_view` is the alternative the code suggests, but callers pass C strings today, and the task is to leave the public signatures alone. Wrapping at the call site keeps the change local. All the behaviour stays the same: a missing name still returns early, returns 0, returns false, or falls through in the post paths.

One edge case needs care. Building a `string_view` from a null `const char*` is undefined, and so is the current implicit conversion, so a null name gets no worse but also no better. I won't add a null guard here, because that would be a behaviour change beyond this task. Names with embedded NULs can't get through a `const char*` anyway, so nothing changes there.

The other half of the portability work is in the pump's `__Wait` spin loop. It calls `__builtin_ia32_pause` directly, which does not exist on aarch64. That needs a small helper that emits pause on x86, `yield` on aarch64, and nothing on other targets. Tests should pin down several things. Insert, find, remove and re-insert by name must work. Lookups of unknown names must return the documented defaults. A delayed task must still run after its delay, so the spin-wait still exits on time. All of this should run on both architectures.